The library has no way to run a child program and wait for it through the host interface. Today the host abstraction covers only system() and popen() for shell work. Code that needs to flush stdio, fork, exec a program and reap the child has to call Linux directly, so the test simulator cannot stand in for those calls or script their failures. These steps should go through the host object as well.

The production host class forwards each interface call straight to Linux or libsysfs, and shell work goes through system, popen and pclose. Nothing on the interface covers flushing a stream before a fork, the fork itself, the child's exec, the child's immediate exit, or the parent's wait. I am adding fflush, fork, execv, exit_child and waitpid to the production forwarder, with sys/wait.h included for waitpid. The execv override takes a const argv and casts the const away for ::execv. That is harmless because execv does not write through argv, and a comment next to the cast says so.

exit_child calls ::_exit rather than exit, so the child runs no exit handlers and does not flush inherited stdio buffers a second time. It is [[noreturn]], which means every override must also end the process. The wrapping adapter calls abort after forwarding, though that call is not reached because the base already ends the process. The same five methods go on the interface, on that wrapping adapter and on the simulator. The simulator keeps a process log and can be told to fail fork, exec and waitpid, and tests should pin down that log order and those failure paths.